Several GUI tests in MainViewGuiTest long-press a card and then look up its "cardBack" child straight away. The back face of a card is now built only once the card turns, a moment after the press, so that lookup can come back empty. The test then dereferences a null pointer and crashes instead of failing cleanly. The tests should wait for the back face to appear before using it, so they stay reliable when the back is created lazily. The same applies after a flipped card scrolls away and comes back into view.

Right now longPressTurnsACardOver, favouriteFromTheBackReordersOnTurningBack, confirmedDeleteRemovesTheCard and aCardKeepsItsStateWhileItScrolls all follow the same pattern. They call longPress(card), then do card->findChild<QQuickItem *>("cardBack"), then QTRY_COMPARE on back->opacity(). QTRY_COMPARE retries the comparison, but the pointer it uses was fixed before it ran. If the back face does not exist at the moment of the lookup, back is null and the test dies on a null dereference. That is a crash, not a readable failure, and it would also bring down the other tests in the run.

The cause is timing. The back face is now constructed when the card turns, probably through a Loader or similar that becomes active on isFlipped, and that happens after the press has been handled. longPressTurnsACardOver already waits with QTRY_VERIFY on isFlipped, but even there the child may appear a little later than the flag. In the other tests nothing waits between the press and the lookup.

The fix is to make the lookup itself the thing that is retried. I initialise back to nullptr and write QTRY_VERIFY((back = card->findChild<QQuickItem *>("cardBack"))). That polls until the child exists and leaves the pointer assigned for the lines that follow. The double parentheses mark the assignment as deliberate. One alternative is to wait on isFlipped first, but that does not guarantee the child exists yet. Another is a fixed wait, which is both slower and flaky. Polling for the object we actually need is the precise condition. Once back is non-null, the existing opacity check still waits for the turn animation to finish.

There is one edge case in aCardKeepsItsStateWhileItScrolls. After scrolling, the delegate is fetched again with cardOf(noteId), and it may be a freshly created item. Its back face would then be built anew when it comes back flipped. So the reassignment of back there needs the same polling treatment, even though isFlipped is already verified as true. Lookups of cardFront and of the buttons on the back happen after the opacity check. By then the back is fully present, so those can stay as direct lookups.

No production code changes here; this only adapts the tests to lazy construction. The tests should still pin down the same behaviour as before: after a long press the back face becomes fully opaque and the front is hidden. Favourite and delete work from the back. A flipped, favourited card keeps that state across scrolling. A card that never produces a back face should show up as a QTRY_VERIFY timeout rather than a crash.